The per-user program that runs at logon (vexlo-user.exe) picks its exit code from a bare integer it sets by hand: 1 when there is no InstallPath, 0 when the values are written. Setup and the uninstaller each keep a table that pairs every way a run ends with its codes. The per-user program should do the same, so its codes are declared once and checked at compile time. Logs and tests read these codes even though Windows does not.

Right now WinMain starts with exitCode = 1 and sets it to 0 only after the loop over UserValues has written each value. The code says nothing about what 1 and 0 mean. Setup's ExitCodes table is moving to a shared ExitCodeRow template in suite/run/exit_codes.h, looked up with a generic ExitCodeOf(table, exit, installerCodes) and checked by HasOneRowPerExit against a Count member of the enum. I want this program on the same pattern instead of a third ad-hoc scheme. I'll add a local UserPartExit enum with Written, NoInstallPath and a trailing Count. Its two rows keep 0 and 1, so the number logged and returned stays the same. The program takes no "/msicodes", so I pass false. The InstallerCode column (Success, NotInstalled) only keeps the table's shape, and I'll say so in a comment. I considered leaving the integers alone and only renaming them, but then nothing checks that every outcome has a row.

Separately, ReadInstallPath is moving out of suite_keys.h into suite/system/install_path.h. This file needs that include in place of suite_keys.h, and probably nothing else from suite_keys.h. A test should pin the codes: 0 when values are written, 1 when InstallPath is missing or empty. It should also check that the static_assert fails if a new enum member has no row.